Measuring a sweep block is slow. For every sub-capture of every point, the noise spread is drawn as a fresh normal variate and converted from dB to power, and that takes most of a block's time. When the scene already provides noise factors, the sweep should use them. The noise floor's statistics and its reproducibility from the noise seed must stay as they are.

Today `CSignalModel::Sweep` seeds an `mt19937_64` from `r.noiseSeed`. In the innermost loop over points, captures and catcher sub-captures, it computes `noise * DbToMw(spread(rng))`. That means one Gaussian draw plus one power conversion per sub-capture, before any signal is added. The request will carry a shared pointer to the scene's noise factors. When that pointer is set, I build a reader over it that starts at a position fixed by `noiseSeed`, and take each factor from `Next()`. Sharing one set of factors across blocks avoids rebuilding it for every sweep.

I keep the old draw as a fallback when no factors are given, so callers that never set them behave as before. A small lambda picks the source, and the reader lives in a `std::optional`, so it is only built when needed. Both task paths that build sweeps need to pass the setup's factors along. A test should pin down that the same seed gives the same block, and that the floor's median stays where it was. The level check at the highest attenuation should expect the carrier bin to read the sum of carrier and floor, because the floor there is only about 10 dB down.